The C++ sources and tests are laid out by hand and it shows. Trailing comments sit after a varying number of spaces. Some switch cases and function bodies are squeezed onto one line while others are not. Long conditions, ternaries and argument lists wrap in different ways. I want every touched file, the error-boundary test included, laid out the way the project's formatter would write it, with no change in behaviour. That way formatting noise stops showing up in later reviews, and anyone can reformat a file without creating unrelated churn.

Right now the test files and some library code follow no single layout. The error-boundary test has several hand-made choices. Trailing comments such as the ones after `controls::Modal::takeShown()` and `click(plzAll)` are set off by three spaces. `MainWindow::complete()` is a one-line inline function. `leave()` packs the `FilterSwitch` and `List` cases each with its statement and `break` onto one line. The `newRow` data rows are written as one or two lines each. The nested ternaries for `how` and `text` are aligned by eye. The other files show the same habits: one-line `case ... return`, one-line wrapper functions like `runTool`, and lines that go past the column limit.

The cause is plain drift. Nothing enforces a layout, so each author wrapped as they liked. I want to run the formatter over these files with the project's style and accept what it produces. The style implied by the output is consistent. Trailing comments get a single space. Short functions, even inline ones in a struct, get a full body. Case labels never share a line with their statements. Long boolean conditions break before `&&`. Nested ternaries are aligned by the formatter. Lines wrap at roughly the 120-column limit.

I am deliberately not hand-tuning the spots where the formatter's result looks a bit odd. It puts each `<<` operand of the `newRow` rows on its own line. It also breaks the `defineFilter` call so all its lambda arguments start on a new line. I could wrap those in formatter-off markers or restructure the code to coax a prettier result. Doing so would bring back exactly the hand-maintained exceptions this work is meant to remove. The whole value lies in the output being reproducible, so I take it as is.

The edge cases all come down to keeping behaviour identical. The test-row strings have to stay byte for byte the same, including the umlaut in "schreibgeschützt", because `QTest` keys rows by name and compares messages. Comments have to survive with their wording intact. The ternary chains keep the same order of conditions: `filterSwitch`, then `gotoSearch`, then the default `Leave::List`. The chain for `text` still runs `kept`, then `fails`, then the saved case. The regrouped `switch` statements keep every `break` and `return`. The `Leave::GotoSearch` case keeps its braces and its `break`.

Beyond this test, the same pass covers the filter-dialog test, the tourbuch-db tool test, and the category code with `namesOf` and `columnInteger`. It probably makes sense to run the formatter across the rest of the tree too, so no file is left in the old style. Whether a formatting check belongs in the build or in CI still needs a look. Without one, the drift will come back.

To verify, I will rebuild and run the whole test suite, expecting exactly the same pass/fail outcome as before, since no logic changes. I will also run the formatter in dry-run or check mode over the touched files. Success means it reports nothing left to change, which shows the layout is fixed and stable under reformatting.